A client whose `Server` setting is "auto" should find its server on the local network through DNS-SD, not only through broadcast queries. Today the top-level object that builds the application cannot hand the session's DNS-SD browser down to it, so the client never gets one. Front ends also need the instance's network access.

Right now `Instance` takes only the front end and the `toLoop` delivery function. It builds `Services` through `servicesOf` from its own network, clock, dialers, shutdown, store, counters, local time and usage storage. `Services` now has a `browser` field, and `Client` accepts a `ServiceBrowser*`. But nothing at the instance level fills that field, so it stays null and the client can only use broadcast queries. I'll add an optional `ServiceBrowser* browser` parameter that defaults to null. That way front ends without DNS-SD, and existing tests, keep compiling unchanged. I'll pass it through `servicesOf` into `services.browser`. The browser belongs to the session and outlives the instance, so a raw, non-owning pointer fits, and I'll say so in the comment.

I'll also add `networkAccess()`, which returns the `Network&` the instance owns, so a front end can reach it. Probably the front end uses this to gather interface addresses for the web page's addresses (`setPageAddresses`). I still need to check which front ends create a browser and pass it in. A test should show that a browser given to `Instance` reaches `Services::browser`, and that with no browser it stays null.